The reply-check tests are flaky on loaded machines, such as a sanitized build running alongside other tests. They count tries exactly, and a reply that arrives just after the short per-try timeout throws the count off. These tests need to pass reliably regardless of machine load.

Today the ReplyChecks fixture's SetUp calls Launch(kNetwork) and takes the launcher's default timeout, which is about 50 ms per try. ReadUnder and its siblings assert exact try counts. So when the simulator is slow to answer on a busy or instrumented build, a healthy reply misses its window, the driver retries, and the count is off by one or more. The logic under test is fine. The timing margin is simply too thin.

I want to widen the timeout only for this fixture, not change the launcher's default. Other suites probably rely on the short default to stay fast or to exercise timeouts on purpose. Launch already takes a timeout as its third argument, so I pass an explicit value and give std::string() for the second argument. I still need to check that an empty string means the same as the default there. The value 30 is meant to give 300 ms, so the unit appears to be tens of milliseconds. I should confirm that against Launch's signature, and name the constant with a comment explaining why it is large.

The cost is that every try the fault deliberately drops now waits the full 300 ms, so these tests run slower. That is acceptable in exchange for stable counts. A good check is to run the suite repeatedly under a sanitizer build beside other tests and see that the counts hold.